Pressing M anywhere in the window currently cycles the picture's measuring tool. That includes typing the letter M into the document editor, where it should simply insert the letter. The M shortcut should only act when the picture view has keyboard focus.

Right now the M shortcut is a QShortcut parented to the main window with the default context, Qt::WindowShortcut. It fires PictureTools::nextTool whenever the window is active. A QShortcut matches before the focused widget sees the key, so an editor elsewhere in the same window never receives a typed lowercase M. The function keys F7, F8, Shift+F8 and F10 stay window-wide because they don't collide with text entry. A bare letter does collide, so it needs a narrower scope.

I'll parent the shortcut to the PictureView and give it Qt::WidgetWithChildrenShortcut. That way it fires when the view or any child of it has focus, not only the view widget itself. This probably matters if the view is a scroll area with a viewport child holding focus. Plain WidgetShortcut could miss that case, so I prefer the children variant. A test should check that M cycles tools with the view focused and that M typed into the editor reaches the editor.